The report-decoding code names its free functions in PascalCase, the same case as its types: ReportKindText, FixText, SpeedText, GpsLocalMoment, SplitReportPieces. So a call such as GpsLocalMoment that returns a GpsMomentText reads like two types, and a reader has to check each capitalised name to know whether it is a type or a call. I want these functions, and the numeric and test helpers they rely on, to follow lower camel case while types and constants keep their capitals. This is a naming change only: every decoded column text must stay exactly as it is now.

Today the piece decoders (ReportKindText, FixText, ReceiveDateText, ReceiveTimeText, LongitudeText, LatitudeText, SpeedText), the splitter SplitReportPieces and the converter GpsLocalMoment are all PascalCase. DecodePositionReport, ToGpslogRow and FindReportOwner follow the same style, and so do the helpers beneath them: LeadingInt32, LeadingDecimal, TextFrom, TextPrefix and FixedDecimal, plus the file-local CoordinateText. Types such as ReportPieces, GpsMomentText, PositionReport and UserSlot, and constants such as ReportPieces::MaxPieceLength, use the same case. Nothing in a name tells a call apart from a type.

The fix is to lower the first letter of each function and leave types, enum values like StampDatePiece, and constants alone. I considered keeping the old names as thin forwarding wrappers so callers could move over one at a time. I decided against it, because two spellings of every function would keep the confusion alive and could drift apart. A plain rename of declarations, definitions and every call site is cleaner. The compiler reports any call I miss, so the rename is easy to check.

The test table in ReportFields stores each decoder as a callable next to an input piece and an expected string. Only the function names in it change. Every input and every expected output stays exactly as it is. That table is what proves the rename changes no behaviour. It still has to show that "4294967296" is an unknown report kind, that a lowercase 'e' gives a negative longitude, that an empty latitude yields "-0.000000", and that speed text is converted from knots at four decimals. The SplitReportPieces and GpsLocalMoment tests stay the same apart from the call names. They still check the end mark, the cut at MaxPieceLength, and the zone-dependent local moments. The comma-decimal locale test calls latitudeText, longitudeText, speedText, leadingDecimal and isDecimalWithin, and keeps its expected texts.

The things that can go wrong are name clashes, not logic. A lowercase name can collide with a local variable, a parameter or a standard function that was harmless while the names differed in case. The test helper At becoming at is the one I want to look at most carefully. It is brought in with a using-declaration, and lowercase at is a common member name in the standard library. Calls to it are unqualified, so I need to confirm the lookup still resolves to the test helper. I also need to check fixText against the gpsStatus assignment and coordinateText inside its anonymous namespace, making sure no local in those scopes shares the new spelling.

Beyond this test file, the changes are the decoder header and source, the position-report source, the numeric text helpers and their header, the test support that defines at, CollectingSink and StoredReports, and the locale test that uses timeZoneText and the GPX writer. EncodeSetupFile is still called by its capitalised name in the locale test, so I need to decide whether the setup encoder belongs in this pass or waits for its own. While I am in ToGpslogRow, the KV820_REPORT_MEMBER macro body fits on one line and can be joined.

Because the change is mechanical, a clean build plus the existing suite passing with untouched expectations is the real test. I will not add new cases. The only thing to pin down is that behaviour is identical, and the current tables already state each output exactly.